A screen-reader player of the six-by-six board can hear only one cell at a time. Arrow keys name the cell under the cursor, and P reads the points and the time. There is no way to hear a whole row, a whole column, or the state of the board. So checking a line means walking it cell by cell, and nothing says how far the game has got. Pressing an arrow against the border also gives no sign that the cursor is at an edge. The player needs R, C and B to read the current row, the current column and the whole board, and needs to hear which edge an arrow has hit. The help texts should name the new keys.

Right now this header gives the words for a single cell. cellText builds a full name such as "Row 2, column 3: atom, right", and countersText and the spoken lines cover the rest. kBoardToolTip lists the arrows, 1 to 4, H, Delete, Return and P. For reading a line I need something shorter than cellText, because repeating "Row 2, column n" six times would be tiring to listen to. I also want cells that are alike and sit side by side to be said once with a count, for example "3 empty" or "2 skulls right". That needs plurals, and French plurals are irregular ("tonneaux"), so I will probably keep a French plural table next to the motif words instead of adding an "s".

I will declare cellWord, which takes a count, and boardLineText, which takes a BoardLine kind, a 1-based number and six CellShown values. CellShown defaults to state 5 with hidden 0, which reads as empty. For the board I will give boardText a BoardCounts value. It holds the counts of empty, motif, hint and wrong cells, the scored flag, the complete rows and the cursor position. The game side fills it, and this file only formats it. That keeps the text functions free of Play and Board, the same way cellText already works. I also need edgeText with an Edge enum, so an arrow pressed at the border can say "Left edge" or "Bord gauche".

There are some edge cases. A scored board reads a kept motif as "right", and the plural has to agree ("corrects" in French). French counts of 0 and 1 take the singular, while English uses the singular only for 1. A hint names its hidden motif only when hidden is between 0 and 3. A row counts as complete only if it has no empty or wrong cell. Hint cells still count toward a complete row.

Outside this header, the game side needs row, column and board readers. answerTo should let the read actions act whenever the main window takes keys. The long help texts need R, C and B in both languages, and the tooltip stays English. Tests should pin down run grouping at the start, middle and end of a line. They should also cover plurals in both languages after scoring, the board summary with and without complete rows, and the edge words.